The `--utm`, `--latlong`, `--eval` and `--ellipsoids` commands are peeled off by hand before the command line is parsed. So their arguments are checked apart from every other option, and each geo command is entered through its own raw-argument function. The coordinates dialog test calls those functions directly. I want every command line to go through one parser and reach the geo commands from there. The test that checks the dialog against the command line, on random points and every ellipsoid, should then run the command line exactly as a user would type it, through the program's single entry point.

Today `cli::Run` looks at `args.front()` and hands the raw `Arguments` straight to `RunUtm`, `RunLatLong` or `RunEllipsoids`, and hands the tail to `RunEval`. Only then does it call `ParseOptions`. The coordinates test leans on that split. Its `run` lambda takes a function pointer of type `int(const cli::Arguments&, std::ostream&, std::ostream&)` and is called with `cli::RunUtm` or `cli::RunLatLong` plus the argument vector. Once the lead commands become modes in the option table and the geo functions take parsed `Options`, that signature no longer fits, and the test must change with it.

One choice is to have the test call `ParseOptions` itself and pass the result to `RunUtm`. That would keep the test tied to the internal split between parsing and running, which is exactly what moves here. I prefer to call `cli::Run` with the same vector a user types, starting with `--utm` or `--latlong`. That covers the dispatch as well and lets the lambda drop its function-pointer parameter. `Run` also wants a settings path and an input stream. I pass an empty path and an empty `std::istringstream`. The new switch returns for `kUtm` and `kLatLong` before `WarnIfSettingsUnreadable` and the `Session` are reached, so the empty path is never opened. The include changes from `cli/GeoCommand.h` to `cli/Run.h`.

The arguments themselves do not change. `--ellipsoid` with its index, and `--south` for southern points, now have to be accepted by the table on the `--utm` and `--latlong` lines rather than by each command's own parsing. The round trip exercises both. The test should still pin down exit code 0, with stderr printed on failure. It should check that the UTM fields equal the dialog's boxes from the ninth onward. It should also check that the latitude and longitude coming back from `--latlong` match the dialog's decimal boxes within 5.000001e-4.